Report groups are always sorted by their value, so a report cannot keep rows in the order of its sort fields and simply start a new group wherever the value changes. Template authors need a way to say a group is not sorted. Also, page breaks can strand group footers at the top of the next page, apart from the last row they close.

Today Report_Fetch puts every group's g<n> column into ORDER BY, ascending or descending, ahead of the sort fields. That forces the rows into group-value order. I will give Report_Group a `sorted` flag that defaults to true, and have the template reader accept "none" as an order value that clears it. Report_Fetch then skips the ORDER BY term for groups that are not sorted. The rows keep the sort fields' order, and the existing break-on-change logic starts a new group whenever the value changes. A group value can therefore appear more than once, which is what an unsorted group allows. The reader's error message must list "none" among the allowed values.

In pagination, the keep-together rule only joins a group header to the item after it. A detail row followed by one or more GroupFooter items can be split, leaving footers orphaned at the top of a page. I will extend the need calculation: after a header, or from a detail row, add the heights of the run of GroupFooter items that follow. The existing y > top + 0.5 guard still stops an endless break when the block is taller than a page. Tests should cover the "none" order, the ORDER BY skipping unsorted groups, and a page break keeping footers with the last row they close.